The header comment of the POSIX kernel-services file is too long. It packs a summary of the file together with a detailed account of how opening avoids blocking and how truncation faults are handled. Someone opening the file should get a short statement of what it provides. The explanation of the truncation fault handling should sit next to the code it describes, where a reader of that code will find it. Nothing the file does should change. The headers of the other backend files are being tightened the same way, so this one should match them.

Today the opening comment does two jobs. It lists what the file provides: the program's path from /proc, stat attributes, read-only opens, whole-file mmap views and malloc-backed memory blocks. It also spends two bullet points on what POSIX lacks compared with the platform's own file services. The first covers non-blocking opens against named pipes, with GetFileType telling a regular file from a pipe, device or socket. The second covers the missing share modes and the SIGBUS handler that puts private zero pages in place of the truncated part of a live view, which VirtualQuery then reports as MEM_PRIVATE. The second bullet is really about the view records the fault handler walks, and that record is declared well below the header.

I'll cut the header down to a single summary paragraph. It will say the files are opened "read-only and without blocking" instead of repeating the named-pipe story. The share-mode and SIGBUS explanation moves to sit just above the existing comment on the fault handler's view record. There it runs straight into the note about records never being freed and being published after their fields are written, so a reader sees why the handler exists before reading how it walks the list without a lock. Keeping both bullets in the header but shortening them would still leave the SIGBUS design far from the code it explains. That is the very split the neighbouring files are moving away from, for example the font file's cost note now sits beside its deques.

I need to check that every remaining statement stays true: view = mmap address plus length, and a fault elsewhere goes to the previous SIGBUS handler. I also need to check whether the pipe and GetFileType reasoning is still explained near the open code, or whether the brief "without blocking" phrase is enough. This is comment-only, so no test changes. A build confirms nothing else was touched.